Three test and benchmark files in the camlib suite each carry their own copy of the global operator new/delete replacements so they can count allocations. The copies have already drifted. One counts only on the streaming thread, one counts everywhere, one gates on an atomic flag, and only some keep delete out of line. They also cannot live in the same binary. I want a single shared allocation counter that all three use, with the same results as today: per-thread counting for the streamed-frames benchmark and process-wide counting for the other two.

Right now this benchmark replaces every non-aligned form of operator new and delete itself. The plain and nothrow versions of new bump gAllocations only when the thread_local tStreaming is set. The onFrame callback sets that flag the first time it runs on the streaming thread, so only that thread's allocations are counted. The delete overloads all route through a noinline release() that calls free. streamedFrames reads gAllocations after the first three frames and again after the timed loop, and divides the difference by the frames seen.

The processFrame benchmark and the FramesStreamWithoutAllocating test each have their own near-identical copy. The differences are in when they count. processFrame counts every allocation unconditionally. The test gates on an atomic gCounting that it sets at the third frame. Replacement operator new is program-wide, so these copies can never be linked together, and each fix has to be made three times. One shared header, tests/camlib/AllocationCounter.h, fixes that. It holds the single set of replacements plus a zel::test::allocations namespace with a count, a thread_local countThisThread, and a process-wide countAllThreads.

The per-thread mode has to stay for this file. The main thread spins in sleep_for between frames, and the benchmark library may allocate while it runs. A global switch could pick those allocations up and raise allocs_per_frame. So onFrame sets allocations::countThisThread instead of tStreaming, and the before and after reads use allocations::count. The other two files switch countAllThreads on and off around their measured windows. For processFrame that is new, since it used to count all the time. The shared version should keep delete out of line, as the processFrame copy's comment explains: otherwise the compiler may pair the replaced new and delete on its own. I still need to check that the header is compiled into only one place per binary, so the replacements are not defined twice.

For tests, the streaming test should still report zero allocations over its counted frames. Both benchmarks should report the same allocs_per_frame as before. It is also worth checking that setting countThisThread on one thread leaves other threads uncounted.